The reply to a terminal-type SEND sub-negotiation in the telnet filter builds its four-byte header (IAC, SB, TERMINAL-TYPE, IS) through four separate appends. This is noisy and hard to check against the protocol. The header should read as one fixed sequence, and the bytes on the wire must stay exactly the same.

Today HandleSubNegotiation answers a TERMINAL-TYPE SEND by picking terminal_, or "dumb" when terminal_ is empty. It creates an empty QByteArray and appends kIac, kSb, kOptTerminalType and kSubIs one at a time. Then it copies each byte of the terminal name and doubles any byte equal to kIac. The header is a constant prefix, so four append calls hide a value that is really one literal. I plan to declare it as a const char array in protocol order and build out directly from it with sizeof. This keeps the header next to its meaning and does not need a helper or a static QByteArray.

Nothing after the header changes. The name loop, the IAC doubling and the rest of the reply stay as they are. A test should feed a SEND for TERMINAL-TYPE and check the exact output bytes in two cases: with an empty terminal_, so "dumb" is sent, and with a name that contains a 0xFF byte, to confirm it is still doubled after the header.